When the mass-spectrum peak assignment refuses a number typed into one of its peak fields (MS, IR, NMR H1 or C13), the error box names only the field and the offending token, for example "IR (cm-1): 1715,5". In a long list, or where the same token appears more than once, the user has to hunt for it. The message should also say where the bad token stands, as a line and column in that field, in English and Norwegian. That brings these fields in line with how refused numbers are placed elsewhere.

Right now RunPeakAssignment walks the four peak fields and calls ParsePeakList with a bad-token out-parameter. It then builds the message from the group label, the token and RefusedNumberText, and passes it to ShowNumberErrorBox. The parser never reports where the token begins, so the message cannot give its position. To fix that, ParsePeakList takes an optional badAt out-parameter, defaulted so existing callers are untouched. Inside the loop I record the index at which each token starts, and refuse() writes both the token and that index together. The first refused token stays the one reported, because refuse() still returns early once bad is filled.

For the dialog I would rather not format line and column by hand. TablePlaceAt can turn the offset into a place, and RefuseTableNumber can show the box. Each entry in the field table then needs the edit control's id next to the group id, so the refusal is tied to the right control. The heading becomes the group label followed by ", " and the place, with the token and explanation after it as before.

The dialog test should pin the exact text for each language. In "1715,5" the token starts at line 1, column 1. In "43, 58,15", "7.3\t1.2x" and "206 12,5" it starts at line 1, column 5, which also shows that columns are counted from 1. A tab must count as one column. In the parser test I check that the substring at badAt equals the bad token. When nothing is refused, badAt must stay at its initial value of std::string::npos.